The save writes files from layouts it plans ahead of time, but exFAT does not yet take part reliably, and nothing checks that a planned exFAT file comes out as extract() writes it. Every file that gets a layout must save byte for byte what extract() produces. That covers contiguous files, fragmented chains, a valid-data tail shorter than the length, empty files, and deleted files limited to clusters the bitmap still shows free. Where extract() fails, or the chain would need a FAT too large to keep in memory, there should be no layout. Otherwise saved files silently differ from extracted ones.

Today extract() on an exFAT volume decides which clusters belong to a file. A contiguous file takes a single run from its first cluster, clipped at the end of the cluster heap. Otherwise the FAT chain is followed for as many clusters as the data needs, and a cluster met twice ends it. A deleted file gets only the clusters the bitmap still shows free. Bytes past validDataLength come out as zeros. The save plan reads files through layout(), so for exFAT layout() has to reach the same decisions. If it chose clusters its own way, the two paths would drift.

I intend to have both go through one cluster selection, dataClusters(), which returns the runs and a problem text when the file is cut short. extract() reports the problem. layout() treats any problem as "no layout", so the file falls back to extraction. There is one exception. When the parse was told to keep no FAT in memory, a chained file gets no layout, because walking the FAT in pieces for every planned file is the cost the limit exists to avoid. A contiguous file needs no FAT, so it still gets a layout in that mode. Once extraction only reads the view and the tables the parse leaves behind, exFAT can also be marked for parallel extraction.

The unit test should build one volume with a case table and run it twice: once with the FAT kept at Fat64Class::kMaxLoadedFatBytes and once with zero. For each file it checks that a layout exists exactly when the case is expected to lay out and either the FAT is kept or the file is contiguous (flags 3). It also checks that extract() fails for every case that is not laid out. When a layout exists, extraction succeeds, layout->size equals the data length, and fs::writeLayout writes the same bytes as extract(). With the FAT kept, "fragmented" should come back as three pieces, one per cluster of the chain 10, 15, 12.

The cases cover the shapes that matter. The ordinary ones are a one-byte file, an empty file, a valid tail shorter than the length in both a run and a chain, and a file with nothing valid. The failing ones are a short chain, a chain looping back to its first cluster, a first cluster far outside the heap, and a run past the heap. Three are deleted files. A deleted run of almost two clusters lies over free space. A deleted chain has its FAT entries cleared, and a live file has taken cluster 34 in its way, yet it is still expected to lay out. A deleted run whose second cluster, 39, a live file now holds should get no layout. I mark 34 and 39 as in use in the bitmap and leave cluster 60 unfilled for the bitmap itself. 4096-byte clusters let the root cluster hold every entry set.

A separate small volume claims a heap of 4096 clusters in the boot sector, but the image ends much sooner. A file starting at cluster 64 must get no layout, and extract() must fail with a message containing "lies beyond the image". In that case the layout is refused on the image's actual size, not the heap's.

The fixture needs parse() to accept a FAT budget as a third argument, if it does not already. The test file needs the common file-system header for fs::writeLayout. The fixture tests on real images should probably share a helper that compares layout and extraction by SHA-256 across every file and returns how many had a layout. It should also check the layout of each live file.